Fitting TSLS with regressors always materializes a full owned copy of the n × k regressor matrix before the first-stage projection, even though the common path, when there are plenty of rows relative to instruments, only reads it. For large samples this is a needless allocation and copy of the whole input. The first stage should work directly from the caller's view of the regressors. A copy should be made only where the fallback least-squares route actually needs one. Results and error behaviour must stay the same.

Today TSLS::fit turns the regressors view into an owned Matrix with to_matrix and passes it to project_on_instruments. There it goes two ways. When n > 3 * q1, it forms the cross product through x.view() and calls solve_normal_equations with the Matrix. Otherwise, or if that solve fails, it runs the finiteness check on x.view() and hands x to least_squares. Only that last call probably needs an owned Matrix, since dgelsd may overwrite its right-hand side. So in the fast path the copy buys nothing.

I plan to change project_on_instruments to take a const MatView& for x. matmul already accepts views, and so does all_finite. solve_normal_equations must now receive views, so w goes in as w.view() and x as is. That depends on the function having an overload taking MatView arguments, which still needs checking, and adding one if it is missing is the other change here. In the fallback I copy with to_matrix(x) right at the least_squares call, so the copy happens only on that route. I am keeping the finiteness check in front of the copy, so a non-finite input is still refused before LAPACK sees it and before the copy is allocated.

The caller then simply passes regressors through. The k > 0 guard and the error propagation stay as they are. Tests should confirm that coefficients match the current results on both routes, a tall sample and one with n ≤ 3 * q1. They should also check that a regressors view with non-contiguous strides, if MatView supports them, still gives the same estimate, and that a NaN in the regressors on the fallback route still yields "Failed to solve first stage regression".